Point-filtered ground textures drawn into a 16-bit target, with no z-test, blending or fog, are converted from 32-bit texels to the target's layout pixel by pixel, every frame. The rasterizer should convert such a texture once and reuse the result. To do that it needs a dependable way to tell when a texture level's 32-bit copy has changed since the last conversion.

Today a texture level's surface keeps a 32-bit copy in `texels`, which RefreshTexels rebuilds. HostSurfaceTexels then hands the rasterizer the data pointer, the width and height, and the next level. None of that says whether the copy is the same as last time. A pointer or size check would not be reliable: `resize` can keep the same buffer while the contents change, and a freed surface's memory can come back at the same address for a different texture. So I give each copy a number. A process-wide counter in HostNewTexelsVersion hands one out every time RefreshTexels runs. The counter is deliberately never reset with the host, so no value is ever given twice while the program runs. HostTexels carries it as `version`.

MakeRasterState stores each level's version into the raster state. RasterPrepare can then cache packed levels keyed on those versions. Zero means "none", so a level without a version is never packed, and the counter pre-increments so zero is never handed out.

The test's MipChain needs versions of its own, drawn from HostNewTexelsVersion, so the new "point, ground" combinations use the packed route. A test should pin down that the packed output matches ordinary shading. It should also check that a refreshed texture gets a new version and is packed again, not served stale.